Several model and provider sources, including the purchase provider, have drifted from the project's formatting rules. Some lines run past the column limit, and some using-declarations and wrapped arguments are laid out by hand. Bring them back into line so the formatter's output is stable and later reviews show only real edits.

In the purchase provider, two statements are too long. One is the append in the headers helper, which builds a PurchaseProductSchema from PurchaseModel::headerRecord. The other is the selectWhereIn call inside checkBeforeDelete, which awaits the product lookup for the joined ids. Both run past the limit the other files are being rewrapped to. The fix is purely about layout. I break the append after its opening parenthesis and put the co_await expression on its own line after the assignment, which is how the formatter wraps these elsewhere. I am not touching any logic. The loop, the reserve call and the bought map stay as they are.

The sibling model files get the same treatment. Their using-declarations are sorted, short one-line functions are expanded, and long calls to deleteRecord, replayQueued, serviceOrLocal and the SQL strings are rewrapped. No test needs to change, since behaviour is the same. The check I want is that the build still compiles and that running the formatter again produces no further changes.